Every call to PreviewWindow::ShowFrame builds the display picture, reducing deeper frames over the whole image, even when the preview window is gone, hidden, has no client area, or has no device context. That wastes a full-frame pass each frame for nothing. Only do this work when there is something to draw into.

Right now ShowFrame calls DisplaySource(colour_mode, images) before it checks anything. For deeper pictures that call reduces the frame, and the reduction passes over the whole frame. Then the function returns 0 when window_ is null, not visible, or GetClientRect fails. It returns 1 when the width or height is not positive or dc_ is null. In all of those cases the reduced picture is thrown away. I am moving the DisplaySource call below the window, size and dc_ checks, and keeping the null-picture test as its own early return 1. The return values stay the same for every path, so callers see no difference.

The one thing to confirm is that DisplaySource has no side effect that later code depends on, such as cached state that must refresh every frame even when nothing is drawn. That still needs a look. A test should check three things. First, a hidden or null window returns 0 and does not call the reduction. Second, a zero-size client or a null dc_ returns 1 without it. Third, the visible path draws the same output as before.